When a download fails, the error message names the temporary file using the path's narrow string. On Windows, a data folder whose name is not representable in the ANSI code page (e.g. "Hélène 𝄞") can throw or give garbled text instead of a readable error. Paths in messages should always come out as UTF-8.

In download_once, the two "cannot write" errors for the .part file build their text with part.string(). On Windows that converts through the ANSI code page. If the user's profile holds characters outside that page, the conversion can throw while the real error is being reported, and the user loses the actual failure. Other places already work around this by hand with u8string and a reinterpret_cast. I want one helper, path_text from common/path_text.h, that always yields UTF-8, so every path in a message goes through the same route. The same swap probably applies across the other modules that format paths into messages.

Here I include the header and replace both part.string() calls. Nothing else in the function needs changing: the URL is already a std::string, and fs::rename takes paths directly. A test should check that a non-ANSI data dir round-trips through path_from_text and path_text without throwing.